The command-line sync tool can only run an existing template. Making one still needs the window. Adding files that later appear in a template's folders is also left to the template's stored AddNewEntry setting, with no override for a scheduled job. I want three things from the command line. First, a way to build a template from one or more source/target folder pairs, refusing to overwrite an existing one unless I ask, with a dry run that lists what it would add. Second, a way to force adding new files on or off for a run. Third, for anything a template cannot hold to be named rather than silently skipped.

The argument parser today walks a fixed table of long options and letters, collects the operands, and insists on exactly one of them: the template path. Anything beyond that is refused with "one template only". Making a template from folders needs several operands: the template, then source and target folders in pairs. So the operand rule has to depend on which mode is chosen. That is why --new sets a flag in SyncOptions, and the operand check branches on it before the one-template rule applies.

For --new, the operands must be the template plus pairs. That means at least three operands and an odd count. The first goes to templatePath and the rest to a new folders list. Other options make no sense with it. --check, the row bounds and the add-new overrides belong to running a template. I reject them by comparing against their defaults: firstRow of 1, lastRow of -1 and addNew of Stored. That is simpler than tracking which flags were typed, and I say in the message which options do go with --new. The reverse also holds: --force only means something with --new, so I refuse it otherwise rather than ignore it.

For adding new files, I use a three-state value, Stored/On/Off, rather than one boolean. That way the default still follows the template's AddNewEntry and each option overrides it explicitly. Since the enum lives in SyncOptions, the table entries just assign it. If both options are given, the later one probably wins, as with the table's other setters.

Beyond the parser, the runner needs code that makes the template. It refuses a folder, or an existing file without --force outside a dry run, prints "Would add" lines on a dry run, and reports passed-over entries. The folder walk must report symbolic links and special files through a PassedOver callback, and it must not write a marker file into an empty source folder when run this way. Tests should check these things. An even operand count or too few operands is refused. --new combined with --check or --add-new is refused. --force without --new is refused. The folders come out in order. The written template's items match the tree, and an existing template is kept unless --force is given.